The default search address in the settings dialog does not tell the site which character encoding the horse name uses, so lookups of Japanese names can arrive garbled. The default should declare Shift_JIS, so that a fresh install searches correctly.

The dialog builds its test address by appending the test name to the search address from the settings. The test checks this with the literal name "duverovu" against defaultSettings().dbUrl1. It also asserts that the address ends with "key=duverovu", which fixes the query parameter name that the old default used. The real need is in the default value of dbUrl1, probably in the settings defaults. That value has to carry the encoding parameter. This probably also changes which parameter receives the name, so the old "key=" check would no longer hold.

I keep the first assertion, because it already ties the test address to whatever the default is plus the name. I replace the suffix check with a check that the address contains "ie=Shift_JIS". I don't want to copy the whole default URL into the test, since that would only repeat the defaults. The encoding marker is the property that matters. I still need to look at whether settings that users have already saved keep the old address. A changed default probably touches only fresh configurations.